The content picture tool draws only the normal version of each style in the bank. The dark-mood style files are never rendered, so nobody can look them over beside the normal ones. Each style's dark variant should get its own picture, written alongside the normal one.

Right now the loop over the rhythm catalog builds a name like style_%03ld_%03ld from key_b and key_c. It reads data + "/styles/" + name + ".mid" and, if a track comes back, writes a StyleRoll PNG under that name. The dark variants probably live in a dark subfolder of styles, and the tool never looks there. The header comment talks about both moods, but that only covers melodies.

I'll loop over two moods inside the catalog loop, an empty string and "dark". The folder is /styles/ for the empty mood and /styles/dark/ for dark. The output name gets a _dark suffix so it doesn't overwrite the normal picture. I'd rather do this than copy the read-and-write block a second time, since the beats value and StyleRoll call stay shared. If a dark file is missing, read.track is empty and that picture is skipped quietly, the same as for normal styles. A check should confirm that both PNGs appear for a style that has both files, and that they differ.